When a reconnect after a firmware restart fails because a device under the default serial number was left alone, the updater learns only yes or no. It cannot tell the user why. That device might be one of several answering under the default number, or it might be a single device that came up at a port other than the module's. The failure message should name that cause so the user knows whether to unplug another device or check the port.

Today `UpdaterEntity` keeps a bare `refusedDefault` flag, and `_connectDefault` takes a `bool*`. When `reconnectAsStandIn` reports `leftAlone`, the code sets the flag to true and logs a debug line. The Module side now records an `aReason` for each connect failure and exposes it through `connectReason()`. Duplicates get `aErrDuplicate` with a count text. So I plan to replace the flag with an `aReason refusal` member and pass an `aReason*` into `_connectDefault`. When a device is left alone, I copy `module->connectReason()` into it. `Reconnect` clears `refusal` up front, builds a local zeroed `aReason`, passes it to each try, and stores it into `refusal` at the end. That keeps the existing shape where the result is published only once the search finishes. The accessor becomes `defaultDeviceRefusal()`, returning a const reference. Callers of `refusedDefaultDevice()` need updating to test the code against `aErrNone` and to print the text.

The search makes several attempts, and each one may leave a device alone for a different cause. I don't want a later "wrong port" reason to overwrite an earlier duplicate. Another device answering under the default number is the stronger cause, because the user must act on it. So once `refused->code` is `aErrDuplicate`, later attempts leave it as it is; any other reason is replaced by the newest one. A test should check three things. A duplicate seen in the first attempt followed by a port mismatch in a later one still reports `aErrDuplicate`. A successful search or one with nothing left alone reports code `aErrNone`. And a second `Reconnect` does not inherit the previous refusal.